Start-up is slow because creating the blur, colour-filter and overlay compositors and the over-layer renderer compiles shaders before the first frame appears, even though that frame rarely uses them. The window should show its first frame sooner, and every over-layer or effect path should still work once it is needed.

Right now `create_passes` builds all of the passes when the device comes up. `plan_over` bails out early if `over_renderer` or `overlay_compositor` is missing, so it just relies on them already being there. I am splitting that work in two. `create_passes` will only reset state for the current device, and `ensure_passes` will build the passes the first time something needs them, or right after the first present. It returns early once `blur` exists. For `plan_over`, that means the null check can no longer come first. Otherwise over-painting would be skipped on any frame drawn before the first present.

I keep the cheap gates ahead of the construction: `over_off()` and the `has_over_painter` checks over main and overlay. After them I call `ensure_passes` and recheck the pointers. `over_renderer` can still be empty, because `Renderer::create` may fail, so the guard still matters. A test should check that over-painting happens on the very first frame, before any present.